While a picture is still loading, its placeholder shows only the moving shimmer band. Nothing says that work is actually going on. I want a small spinner centred on the placeholder: eight dots, each one fainter than the last, turning clockwise once every 0.9 s in a colour the QML can set. If no colour is set, only the band should show. The placeholder should keep its own time so that QML no longer has to drive a phase from outside. The band and the spinner must look the same on the software scene graph and on OpenGL, as the band already does.

Today `ShimmerBand` is a plain `QQuickItem` with a `phase` property that something outside has to animate. It owns the drawing code in three pieces. A nested `Fill` struct holds the gradient's start, end and stops. A static `colourAt` returns the premultiplied gradient colour at a point. A static `triangles(rect, radius, fill, edge)` tessellates the rounded rectangle with vertex colours for the graphics back ends. On the software back end a private `PaintedBand` render node fills the same outline with a `QLinearGradient`. All of this assumes the only thing ever drawn is one rounded rectangle.

The spinner breaks that assumption. The dots are small round shapes, each with its own flat colour. One option is a second node or a second item layered on top, but then the GL and software paths would need a second implementation, and the two would have to stay in step. I would rather split the drawing out into a general piece. A filled shape is an outline polygon plus a fill, and the new `FilledShapes` draws a list of them back to front in one node on every back end. `ShimmerBand` then only decides what to draw. Its `shapes(rect, time)` returns the band followed by the dots, and `fill` stays as the band's gradient builder, returning the shared `ShapeFill`. The item derives from `AnimationTimeline`, and `timeChanged` triggers `update`. The band's phase comes from `Pulse::shimmerPhase`, and the spinner's angle is derived from the same time.

This test file has to follow the move. `Fill` becomes `orvella::ShapeFill`, and `colourAt` moves to `FilledShapes`. `triangles` no longer takes a rect and a radius. It takes a shape, so the test builds the outline itself with `outline(rect, 12)` converted to a `QPolygonF` and keeps the edge at 1. The exact-blend check inside the rounded outline stays as it is. It now covers the general tessellator instead of a rect-only one.

The new test pins down the geometry. With a 160 × 90 rect it checks the following:
- There are nine shapes in total.
- The band's outline bounding rect is exactly the rect, and its gradient has four stops.
- The first dot sits straight above the centre at (80, 45 − 5.6) with a width of 2.8.
- Dot alphas fall from 0.85 by 11 % of that per step.
- At 0.225 s, a quarter turn later, the first dot is on the right at (85.6, 45), which pins the direction as clockwise in screen coordinates where y grows downward.
- A transparent spinner colour leaves only the band.

Some edge cases need care. The dot outline is a polygon standing for a circle. For its bounding rect to come out at exactly 2.8 wide and centred to 1e-6, the polygon's vertices must land on the circle's extreme points, so the vertex count and starting angle matter. The alpha check reads the first stop of each dot's fill, so a flat fill should still carry its colour in the stops and not rely on some other field. The spinner colour in the test has alpha 217, about 0.85, so the fading multiplies the colour's own alpha and does not replace it. A transparent colour should skip the dots entirely rather than emit eight invisible shapes.

Outside this file, the header drops `phase` and adds `spinnerColor`. The QML that set `phase: 0.5` on a bare `ShimmerBand` now uses a `ThumbnailShimmer` in the screenshot probe. Holding that one still probably needs a test clock, since the band now runs on its own time. Other QML that animated `phase` still needs a look.